Building a selection one component at a time slows down sharply as it grows. Each time another element of a shape is added, for example face after face on the same mesh, the list replaces that path's component with a fresh copy that holds every element so far, so a long run of additions costs far more than it should. Resolving selection patterns also does needless work even when they succeed. Adding to a selection should grow the held component directly. A component handle that a caller already got from the list must keep showing what it held when it was handed out, and error messages must stay the same.

Today `addUnique` first rejects duplicates through `sameAs`. Then, for a DAG-path item that carries a `ComponentRecord`, it looks for a held item on the same path and asks `mergedWith` for a new record that holds both element sets, which it stores in place of the old one. Every addition to an existing component therefore allocates and copies the whole accumulated component. Adding N elements one by one costs quadratic time. The matching `sameAs` on single-indexed components also sorts two copies of the element vectors on every comparison, which adds to the cost.

The obvious fix is to mutate the held component directly. I can't always do that, because a `VObject` handle to that component may already be out with a caller, and growing it would change what they see. So I'm adding a virtual `absorb` on `ComponentRecord` that defaults to false and takes the other's elements into this record. A new `mergeComponent` uses it only when `held.component.record().use_count() == 1`, meaning the list is the sole owner. Otherwise, or when `absorb` declines, it falls back to `mergedWith` exactly as now. The single-indexed `absorb` declines for a complete component (`complete_ >= 0`) and for another type, so those cases still go through the copying path. I'm pulling the merge test into `mergeComponent` and exposing it so that other callers can reuse the same in-place-or-copy rule. `addUnique` keeps its shape: reject duplicates, try each held item, otherwise append.

The guards need care. A merge happens only when both items are `kDagPath`, both components are non-null, and the paths are equal. Previously a null held component was skipped only because the cast gave nullptr. Now I check it explicitly before doing any cast. The cheap kind and path checks run first, so the per-item `dynamic_cast` happens only on a real candidate.

Two smaller costs are in `resolveSelection`. It builds the "no attribute or component " + rest message up front for every pattern that is not an attribute, even when parsing succeeds. I'll start `found` as a bare `kNotFound` and build the same message only at the failing return. A parser error other than kNotFound is still returned as is. `dagItem` will take its path by value and move it, after reading `node()` from it first, so the moved-from path is never read. The caller passes `std::move(shape)`, since `shape` is not used after that.

Tests should cover several things. Adding many single-element components on one path gives one item holding all the elements in order. A `VObject` taken from the list before a further add still reports its old elements afterwards. Merging into a complete component still works through `mergedWith`. Null-component items on the same path don't merge. An unknown attribute or component still yields kNotFound with the unchanged message.